When writing iviv.txt or the output WAV fails, the error report is unreliable. It can name a stale errno left over from some unrelated earlier call instead of the real cause. The iviv.txt write-failure path also prints an extra newline of its own before the report. Failures should report the true cause with clean layout.

Today close_written_file checks ferror first and takes whatever errno happens to hold. That value may have nothing to do with the stream. WavPair::close_output also consults ferror before flushing. I want the flush to go first with errno cleared, so a pending buffered write is retried and fails with a fresh, accurate errno. If the flush succeeds but the stream's error flag is still set, I fall back to EIO. fclose keeps the lowest priority. When write_errno is already recorded in close_output, it still wins.

In unfold_process, the iviv write-failure branch emits its own newline when blocks > 0 outside debug, then calls report_write_failure. I drop that newline there, probably so report_write_failure's output governs the layout, though how that function handles progress dots still needs a look. The tail cleanup is equivalent logic, just tighter. If the WAV failed, iviv is closed plainly. Otherwise close_written_file runs, and a failure there returns before "[.]". A test should force a flush failure, for example a full device, and check that the reported error is that errno and not a stale one.